Parts of the source don't match the project's formatting rules. Some function prototypes run past the line-length limit in one unbroken line, and others are wrapped at a narrower width than needed. Short switch cases take several lines where one would do. The code should be reformatted to the agreed style so that future reviews only show real changes.

In this header, the prototypes for MultiByteToWideChar and WideCharToMultiByte each sit on one long line. The registry prototypes elsewhere are the same. Meanwhile, the registry implementations such as RegEnumKeyExA and KeyEnumDeliver break their parameter lists earlier than the column limit allows. The window procedure's switch also puts each trivial case body on its own lines. None of this is a behaviour problem. It is inconsistent layout that a formatter run would keep flagging, and it adds noise to later changes. I'm reformatting to the configured style: fill parameter lists up to the limit, continue them aligned under the opening parenthesis, and keep short case labels on a single line.

The thing to get right is that only whitespace changes. Every parameter type, name, order, the WINAPI and KELO_IMPORT markers, and the const on LPSECURITY_ATTRIBUTES must stay exactly as they are, so signatures and linkage don't shift. No test should change. The existing build and tests passing unchanged, plus a clean check from the formatter, is the right confirmation.